The display platform headers all sit flat in one directory, which mixes wlroots, GNOME, X11 and Xvfb code and makes the backends hard to tell apart. We want each backend's headers grouped by backend. Every include has to keep resolving, and this test file must keep building.

Right now the wlroots tests include changed_tiles.h, wlroots_capture.h, wlroots_ipc.h and wlroots_outputs.h straight from platform/display. They pull PixelArea in through a using-declaration from the wlroots namespace. I'm moving backend-specific headers into per-backend subdirectories: wlroots/, gnome/ (changed_tiles.h goes there), x11/ for x_connection.h and xvfb/ for xvfb_server.h. The shared headers stay at the top level: display_environment.h, screen_capture_access.h, virtual_display.h and virtual_display_backend.h. So every includer has to be edited. That covers this test and at least three other sources that include wlroots_ipc.h, x_connection.h or xvfb_server.h. I'll still grep for stragglers and check that the build's include and source lists follow the moved files.

PixelArea is used by more than the wlroots code, so it probably belongs in the platform namespace. I'll switch the test to using platform::PixelArea. I still need to confirm that the type is really declared there after the move, or this using-declaration fails to compile. The existing tests, such as the IPC framing test, should keep passing unchanged. The reorganisation is only proven if the whole suite compiles against the new paths.